The snooze items in the result list's context menu (a day, a week, a calendar month) do the opposite of what their name promises. They move the record's "Sichtbar bis" date to the end of the picked day, so the record stays listed until then and disappears afterwards. A snooze should hide the record now and bring it back on the picked day. It should also leave "Sichtbar bis" untouched, show in the list that the record is snoozed, be saved by "OK", and hold when the program is started again. Otherwise users lose records they only meant to put off.

Right now `RunMessageListItem` handles `kMenuSnoozeDay`, `kMenuSnoozeWeek` and `kMenuSnoozeMonth` by writing `SnoozeEnd(id)` into `row.VisibleTill`. `SnoozeEnd` starts from `TodayDateValue()` and moves ahead a day, a week or a calendar month, clamping to the month's last day when the target month is shorter. It returns that day at 23:59:59, capped at 18.01.2038 23:59:59 because the date dialog offers nothing later. The record then carries the 'S' status letter and stays listed through that day. That is a "visible until" deadline, not a snooze, and it overwrites whatever "Sichtbar bis" the user had set.

The record already has a "hidden till" notion. `row.HiddenTill` exists, and the property file has a `HiddenTill` line next to `VisibleTill`. The fix is to write the snooze into that field and leave `VisibleTill` alone. I considered keeping the end-of-day convention and storing the last hidden day at 23:59:59. But "shows again from" reads more naturally as a start, so I am renaming the helper to `SnoozeUntil` and having it return 00:00:00 of the day the record shows again. The cap becomes 18.01.2038 00:00:00 to match. Everything else in the date arithmetic stays as it is: the `sys_days` stepping, the month clamp and the `std::min` against the cap.

The user needs to see that a record has been snoozed, so `StatusLetters` gets a letter 'A' when `row.HiddenTill > TodayDateValue()`. Because the comparison is strict, a record whose snooze ends exactly now counts as showing again and carries no 'A'. That matches the start-of-day convention. After choosing the item, the record should stay in the current list, the way it does after an edit in the panel. It disappears only on the next run. I need to check that the snooze path ends up in the same rebuild as `MarkEdited` and does not filter the row out on the spot. `PropertiesChanged` still has to become 1 so that "OK" saves the change.

The test needs several edge cases. It should run from 31.01.2024 15:30, where a day gives 01.02, a week gives 07.02 and a month gives 29.02 (a leap year). From 31.01.2023 a month gives 28.02. From 31.12.2023 23:59:59 a day rolls over into 01.01.2024. From 10.01.2038 a month is capped at 18.01.2038. For each case the test should check that `HiddenTill` is that day at 00:00:00, that `VisibleTill` is still `UnlimitedVisibleTill`, that the status cell reads "A", and that all three keys are still listed. It should also check that the property panel still shows the unlimited "Sichtbar bis" date.

The second test covers persistence and later runs. It snoozes Anna and Cora for a day and Bert for a week, then clicks "OK". It checks that Bert's block in the property file is written with his existing `VisibleTill` and `HiddenTill = 07.02.2024`. Then it restarts the program.

At 31.01.2024 23:59:59 all three records are hidden, so no message window should open. At 01.02.2024 00:00:00 Anna and Cora are back, with an empty status cell, and the status bar reads " 2 angezeigt, 1 versteckt". At 07.02.2024 00:00:00 Bert returns as well. Testing exactly at midnight pins down the start-of-day boundary from both sides. I also need to check whether the query's own filtering compares `HiddenTill` with the same strictness, or the two would disagree at that moment.